Every part of the app that remembers something between runs, such as dialog folders, window geometry, the last portfolio, the redemption month and hidden report columns, spells out its own QSettings key string and conversion. Nothing keeps the keys, types or defaults consistent. Every persisted setting should be defined in one place, and each caller should read and write through that shared definition. The folders users already remembered must keep working.

Right now the remembered-folders code maps each FileDialogKind to a literal key through settingsKey. It then builds a throwaway QSettings on every read and write and converts the QVariant by hand. The other callers do the same thing with their own literals. That is the cause: keys are scattered and can drift. The fallback after the switch is an example. It returns "fileDialogs/folder", a key that no case writes. I want folderSetting to return a reference to one of the shared typed string settings instead of a key. Reading then becomes value() and writing becomes setValue(). Callers stop handling QVariant at all.

For BondList I let the case break and have the post-switch return give the bond-list folder. The switch still names every kind, and an out-of-range value now lands on a real setting rather than a stray key. The check that rejects an empty or no-longer-existing folder stays as it is. I still need to confirm that the shared definitions keep the exact old key strings, so folders users already remembered are not lost. A test should remember a path for each kind and read back its parent folder. It should also return empty once that folder is deleted, and show that the kinds do not overwrite each other.